The shared platform library's code lives in a bare top-level `platform` namespace, and its headers are included by paths like "platform/io/io.hpp". Both are generic enough to clash with other code or dependencies. The library should sit under the project name, as `velkor::platform` with "velkor/..." include paths, and every caller should be updated to match.

This file is in the release_pack namespace. It pulls in `Error` with `using platform::io::Error;` and calls `platform::io::write_all` while writing the temporary file that `publish` later fsyncs, closes and renames into place. Those qualified names are relative to the top-level `platform` namespace. Once the library moves under `velkor::platform`, they stop resolving. I could add a namespace alias back to `platform` somewhere, but that would keep the generic top-level name we are trying to get rid of. So I will spell out `velkor::platform::io` at both places.

Nothing else in `publish` changes. The fchmod, fsync, close and rename steps stay as they are, with fchmod, fsync and rename still returning `Error::os(errno)`. The matching header declares `publish` with `platform::io::Error` in its return type, so it needs the same rename and its io.hpp include moved under "velkor/". The sibling tree-walking code and the bootstrap, extensions, fuzz and test sources need the same treatment too. The test for this is a clean build. The existing publish tests should still pass without changes.